A custom control's backing image is always as big as the whole control. Placed inside a scroll area, a very large control (a long document, say) gets an image for its entire client area, most of which is never on screen. That wastes memory, and past some size the image cannot be made at all. The image should hold only what the scroll area's viewport shows. Drawing code should keep using client coordinates. After a scroll, pixels that stay in view, exclusive-or marks included, should survive.

Today SyncImageSize compares FImage.size() with size() and calls ResizeImage when they differ. ResizeImage detaches the canvas, builds an RGB32 image of the full control size, sets its resolution, fills it with the brush colour, attaches the canvas and invalidates the whole rect(). So memory grows with the control, not the view. A scroll area also moves its child without sending it anything, so size alone cannot tell when the visible part has changed. I need to compute the visible area: walk up the parents, and wherever a parent is the viewport of a QAbstractScrollArea, clip the control's rect to it. The image then covers that area, and I record its client-space origin and the client size it was built for.

I could make every drawing site subtract the origin, but then all callers would have to know about it. Instead TCanvas::Attach takes an origin and sets a translating world transform, so clip regions, brush origins and figures all shift together. The canvas helpers that assume the device starts at (0,0) have to follow. DeviceRect has to move to the origin. DirectImage must accept that transform instead of demanding TxNone, and must offset Bits back to device pixel (0,0), which points before the buffer; only pixels inside Visible are ever written. DrawTextLine has to report the touched rect translated by the origin.

The edge cases I care about are these. An empty view area should give a null image and not be rebuilt over and over. A size change repaints everything. A pure scroll copies the overlapping scanlines and keeps them. Nothing is rebuilt in the middle of a paint (FPainting). Tests should scroll a tall control and check that the image is only viewport-sized, that an XOR mark in the overlap survives, and that the newly exposed strip is probably invalidated and repainted.